The view-settings dialog tests tick their check boxes with a plain mouse click on each box widget. QTest sends that click to the widget's centre. When a laid-out check box is wider than its indicator plus its label, the centre falls in empty space and the box does not toggle. How much wider the box is depends on how the installed fonts draw the label text, so the tests pass on one machine and fail on another. The tests should toggle the boxes the way a user does, on every machine and font setup.

Today the view-settings flow tests call QTest::mouseClick on each QCheckBox with only a button. QTest then clicks the middle of the widget's rect. A QCheckBox toggles only when the press and release land in its clickable area, which is the indicator and the label text. The layout can stretch the widget past that area. The stretch depends on the width of the laid-out text, which in turn depends on which fonts are installed. On some setups the centre of the widget lies outside the clickable area, and the click does nothing. The tests then fail at checks like Imagebar().Visible() or WordWrap() for reasons that have nothing to do with the dialog.

The ways the code suggests are not good enough. I could call setChecked or click() directly, but that skips the mouse path the tests exist to exercise. I could hard-code a point near the left edge, but that assumes an indicator size and a layout direction that differ between styles. I could fix the dialog's layout so the boxes never stretch, but that changes production code to suit a test and still depends on font metrics. The cleanest fix is to ask the widget's own style where its click area is.

So I am adding a small static helper to the fixture, next to Child and the action-trigger helper. It fills a QStyleOptionButton with initFrom(Box) and sets its text to the box's text. It asks Box->style()->subElementRect for SE_CheckBoxClickRect, then clicks the centre of that rect. That point is always inside what the style itself treats as clickable, whatever the width of the laid-out widget. Setting the text matters: initFrom does not copy the label, and without it the rect would cover only the indicator. That would still work, but setting it mirrors how the widget computes its own click area. The file also needs the QStyle and QStyleOptionButton headers.

Every mouse click on a check box in this file should go through the helper. That covers ShowImageBar in the line-numbers test; ShowLeftBar, ShowRuler, Leading and WordWrap in the cancel and escape test; and ShowLeftBar in the failed-save test, where the dialog is built directly instead of opened from the menu. The spin box edits, the key clicks and Press for the button box stay as they are, since they do not hit this problem.

One edge case is a box that is disabled or hidden when the tests click it. The helper does not change that case: the click is still a real mouse event and is ignored just as before. The tests' expectations still decide whether the box was meant to respond. Another case is right-to-left layouts. The style's rect already accounts for direction through the option's initFrom, which is another reason to ask the style rather than compute offsets.

What the tests pin down stays the same: each tick takes effect at once behind the dialog, OK persists it, and Cancel or Escape restores the view and writes nothing. The helper only makes sure each tick actually lands, so those assertions test the dialog and not the font setup.